The exports today are a plain CSV and an "Excel" download that is really a .xls-labelled document. Two problems follow. Spreadsheet programs opening the CSV often read it in the wrong encoding, which garbles names and other non-ASCII text. There is also no real workbook, so dates, counts and money come through as text. Users should be able to ask for a CSV that spreadsheet programs read as UTF-8, by adding `?bom=1`. They should also be able to download a genuine .xlsx workbook of the same report, over the same `type`, `from` and `to` parameters, at `/api/export/xlsx`.

SendExport serves both `/api/export/csv` and `/api/export/excel`. It reads `type` (defaulting to "sales") and opens the document body through SetDocumentBody before touching any header, so that a refused export answers as a plain error rather than a download. Only then does it set status 200, `Connection: close`, the content type and a Content-Disposition built from SafeFileNamePart. The header setting is inlined and keyed on the one `csv` boolean, so a third format has nowhere to go.

For the encoding problem, the cleanest route is to put a UTF-8 byte-order mark in front of the CSV. I do not want to change the default CSV, because other consumers probably expect it unmarked, so I make it opt-in with `?bom=1` and only for the CSV route. That needs a new document form, kCsvWithMark, which the report stream treats like kCsv except that the header step carries the three mark bytes first. SendExport picks that form when `csv` is true and the parameter equals "1". Headers and the .csv extension stay the same.

For the workbook I split out SetDownloadHeaders(kind, content type, extension) and ExportKind, and reuse both for all three routes. The workbook cannot be streamed row by row the way the CSV is, because an xlsx is a zip whose parts need to be complete. So the download helper gains OpenWorkbook. It writes the whole TWorkbookFile into a file beside the database, inside its own read snapshot, and then serves that file as the client reads it. It takes one of the limited download places through a factored-out TakePlace, the same waited-for place Open uses, and holds it until the source is released. RouteExportWorkbook follows the existing pattern. Without `c.downloads` it reads the workbook whole into the body. With it, a null source means no place came free, and the route answers kDownloadsBusy with 503. Headers are set only after the workbook is built, so a TDbError or runtime_error thrown while building it surfaces before any download header exists. OpenWorkbook has to call EndRead on both the success and the throw path.

The workbook needs column metadata that the CSV path never had. That means a cell type per column (text, date-time, count, money), whether the column is totalled, the report title and a period text. These get declared next to CsvHeader so that both exports use the same column order and headers.

Edge cases. An empty `type` still means sales for every route. `bom` values other than "1" give the plain CSV. The `bom` parameter is not consulted on the excel route at all. A busy server returns 503 for xlsx just as for the others, and the place must be released when the source goes away, not when the file is written. The route goes in after the excel entry with kExport access, like its siblings.

Tests should pin down several things. The `bom=1` CSV must begin with EF BB BF followed by the exact unmarked CSV header, and without the parameter there must be no mark. The xlsx response must carry the spreadsheetml content type and a `.xlsx` filename. Its body must open as a zip with the expected columns and numeric cells. A failing query on xlsx must give a JSON error, not a 200 download. With every place taken, xlsx must return 503.